The database monitor does work nobody asked for. While no callback is registered on the event manager, each insert or update of a tracked record is probably still copied into a change event and queued. That costs a copy per write and leaves events piling up with nobody to drain them. When nothing is listening, the monitor should neither copy records nor queue events. When a callback is added again, events should flow as before. Listeners must come and go freely at runtime without recreating the monitor.

Today the hooks that NewDBMonitor installs run the copier registered for a record type on every write and then emit the change event to the event manager. Nothing I can rely on asks first whether anyone is subscribed. So the copy and the enqueue happen regardless, and a direct emitChangeEvent call probably queues an event even with no callback present. The check has to come before the copy, so filtering at dispatch time is too late. It also has to sit inside emitChangeEvent itself, because that is callable directly. I still need to look at what the event manager exposes for asking whether callbacks exist.

The listener state must be read at each event, not captured once when the monitor is built. Otherwise a monitor created while listening keeps copying after the last callback leaves, and one created while idle stays silent after a callback arrives. The sequence I care about is listening, then the callback removed, then added again, then removed once more.

The test should use its own record type with an auto-increment id and a name column, registered through TrackCopier with a copier that bumps an atomic counter before delegating to CopyModel. I use an atomic because hooks may run off the test thread. For each step it creates a row and updates it by name. Listening steps expect two copies and four drained events. Idle steps expect zero of both. A final direct emitChangeEvent of a delete on "counted" with an empty payload must leave Pending() at zero.